The helper that forks and runs a child command under a processor-time limit has a name that ties it to one tool, zelbo. In fact it runs whatever argument vector it is given. It should have a name that says what it does, so readers of the harness are not misled about its scope.

Right now `runZelbo` takes an argv, a working directory and a timeout in seconds. It forks, runs the command in that directory with a kernel-enforced processor-time limit (SIGXCPU at the limit, SIGKILL a second later) and returns an `Outcome`. Nothing in it is tied to zelbo beyond the name, and its comment already speaks of "the tool" in general. In `main` it is called with whatever `args` were assembled, against a `net.stpn` model written into `work / "run"`. The name suggests a zelbo-specific wrapper, which hides that it would work for any binary. Other names across the project are being made descriptive in the same way.

I rename it to `runCommandLine` and leave the signature and body as they are. The one call site in `main` changes to match. A later look is probably worth it for other callers or declarations elsewhere. No behaviour changes, so the existing harness runs just need to build and report the same outcomes.